The file conversion core can name an output file and format set or gain text, but nothing turns a chosen input file into a written output of the chosen kind. The wanted outcome is a single way to read a two-port file and write the converted file beside it, all or nothing, with a clear error message when it fails.

Today the header offers OutputFileName, SetFileText and GainFileText, and the SPICE subcircuit text lives elsewhere. Any caller would have to pick the right formatter for each ConversionOutput, read the table, and write the file itself. That logic belongs in the core, where a test can reach it without a dialog. I'll add a text function that switches on the kind. Note that the SPICE subcircuit takes the file's S as read against c.z0 and ignores the device settings, while the others use fileZ0 and c. On top of it I'll add a file-level function returning the output path and an error string. It clears the read settings' point hook, because c already applies the device settings. It writes through engine's ReplaceFileContents so a failure leaves nothing half-written.

Edge cases: a name error from OutputFileName, such as an output that would replace its input, must stop before any read or write. A failed read must leave no output behind. An existing output is simply replaced, and asking first is the caller's job. The test should write into a folder whose name contains a dot. It should check that each kind's file matches the text functions, that the same-name refusal leaves the input untouched, and that a missing input writes nothing.